Several slip report test files each build the same baseline slip settings field by field, with the same paper size, margins, columns and date. They also each build the same item list by hand. This is duplicated in every file and easy to let drift. The tests should share one baseline so that changing a default means editing one place.

Right now this test file's `settings()` fills in a fresh `SlipSettings` by hand. It sets paperHeight "93", width "70", left "20", col "8", height "20", nameTop "10", dataTop "15", departmentColumn "2", nameColumn "1", year "2026" and month "12", along with the paper width, font size and `departmentByColumn` it cares about. `itemsOf` builds `SlipItems` the same way: `openItemTitles` returns the count, the captions are stored, and the field names run item1…itemN. At least two other test files repeat the same block. One of them uses year "2014" and month "2", and its items helper also takes explicit field names. So I'll pull both into a shared fixture header. The settings builder takes the year and month so that file keeps its values, and the items builder takes optional fields.

Here each local helper stays as a thin wrapper. It starts from the shared defaults, which should give "2026"/"12" when called without arguments, and overrides only paperWidth, fontSize and `departmentByColumn`. This keeps every call site unchanged. The existing assertions should pass untouched. The main thing to check is that the shared defaults reproduce every value listed above exactly, so that no layout expectation shifts.